The Activity, Needs Attention and Branches tabs still show a "coming in a later version" placeholder. Users need these repository screens working now. Each should show its real content, and the scan/sync toolbar on each screen should refresh that screen. Other tabs can stay as placeholders for the time being.

Today ScreenFactory::screen sends every AppTab to placeholder(), which builds a title and note labelled with the tab's name and gives them an object name, and screen then sets the tab's name as the accessible name. The view classes for activity, needs attention and branches are available to include, so I want a switch on the tab that builds those three, each taking the AppEnvironment. Every other tab falls through to the existing placeholder path, which stays as it is. Each real screen also needs ScanSyncToolbar::apply with a callback that calls reload() on that view.

The callback can outlive the view. The toolbar or the environment may keep it after the tab's widget is gone, so capturing a raw pointer risks calling into a deleted object. Rather than repeat this at each call site, I'll write a small template that wraps the view in a QPointer, checks it before calling reload(), and returns the widget. A test should check that these three tabs no longer give the placeholder, and that firing the toolbar action after the view is destroyed does nothing. The new icon symbols these views use probably need entries in the icon table.